Listing a folder and making its entries durable both bypass the file-system abstraction today. Dead-journal discovery lists files straight from the operating system, so it ignores the in-memory and fault-injecting file systems that tests use. There is also no way at all to push a folder's creations, deletions and renamings to disk. Both operations should go through the file-system interface so they can be tested and fault-injected.

Today TFileSystem covers Delete and Rename, but FindDeadJournals calls platform::ListFiles(folder) directly. Under TMemoryFileSystem that finds nothing, or finds real files from the disk. A rename or delete also only becomes durable once the parent directory is fsynced, and there is no entry point for that. I am adding two virtuals to TFileSystem: List and SyncFolder. Their base versions forward to ListFiles and to a new platform::SyncFolder, which opens the folder with O_DIRECTORY, fsyncs it and maps an empty folder to ".". Making them virtual with OS defaults, not pure, means TOsFileSystem and any other subclass need no edits.

TMemoryFileSystem::List has to return bare names directly under `folder`. It keeps paths that start with the folder prefix, are longer than it, and have no further '/' after it. Its SyncFolder just returns true. TFaultFileSystem forwards List to inner_ and gates SyncFolder through policy_.AllowFlush, passing the folder path, so tests can make a directory sync fail. FindDeadJournals switches to files.List. Tests should pin down the name filtering for nested paths, for the folder itself and for the empty folder. They should also check that dead journals are found in memory, and that a refused AllowFlush makes SyncFolder report false.